The handler-matrix test tables for each layer repeat the same boilerplate. Each one writes out the same known fault by hand: the form freed on OnExit, with its explanation. Each builds its own list of names for the check that every control class has a row. Some tables also carry private copies of the list-box, combo-box and edit row builders. The tree table adds its own copies of the owner-drawn-text setup and the measure-the-third-root act. When the shared platform fault or the coverage check changes, every table has to be edited. The tables should use one shared definition of each, and their cases and coverage should stay exactly as they are.

The tree table's KnownFaults list starts with a literal TKnownFault for the OnExit "frees the form" case, citing platform/Forms.cpp:346. The other tables carry the same text. This fault lives in the platform, not in the tree layer, so each table keeping its own copy means the copies can drift apart. I'll add one kFormFreedOnExit constant in the matrix support header and have every table refer to it. The fault's fields stay as they are, so the skipped cases stay the same.

The coverage test, HasARowForEveryControlClassOfTheLayer, builds a vector of left-out names by hand: the tree itself, the view, and the cell controls. It appends every row's name, then calls settle::ExpectARowForEveryControlClass with MORVIK_SOURCE_DIR. That call is the only reason the tree test includes Settle.h. The shared helper ExpectARowForEveryClass takes the layer, the rows and the left-out names, and it reduces each row name to the part before its first underscore. In the tree table that probably changes nothing, since its row names are likely plain class names. But it keeps the helper right for tables with rows like "TListBox_MultiSelect". The helper sits under the MORVIK_SOURCE_DIR guard, because only the layers' tests know the source root. The support header takes over the Settle.h include, so the tree test drops its own.

Inside TreeEvents there are duplicates too. The OnVirtualStyleNeeded case and the OnMeasureItemPart case both use the same lambda, which measures Root(S, 2) at column -1 into a TPoint. OnMeasureItemPart and OnItemDraw also share a setup lambda: it turns off SetOwnerDrawByColumn and sets the third root's text to the owner-drawn mask "~~@~~". I'll pull these out into two named functions, OwnerDrawnText and MeasureThird, next to DragItem and Pictures, and use them in all three cases. These two stay local to the tree file. Nothing outside the tree uses them, so moving them into the shared header would only add clutter there.

In the other layers, the same cleanup replaces private ListBox, ComboBox and Edit builders with shared ListBoxClass, ComboBoxClass and EditClass templates. Bounds and item counts stay the same. The standard-controls table's ClearCaption and ReadCaption helpers stay where they are. There is also a MORVIK_HANDLER_MATRIX macro for the parameterized suite. Whether each table should switch to that macro still needs a look. I won't touch the tree's per-act instantiation, since the tree runs one case per act because its events are so many.

Some edge cases need watching. The OnVirtualStyleNeeded setup turns off parent style on the third root before the measure. That part stays inline, and only the measure act moves into MeasureThird. The order inside After is unchanged: the setup runs first, then Hang installs the handler. Switching the fault list to a const object keeps the same matching on the empty class field, so the fault applies to every class in the table.

As for tests, nothing should change in what runs. The same event and act names should appear, the same cases should be skipped with the same reasons, and the coverage test should pass with the same left-out classes. That coverage test also confirms that every control class declared in the tree headers still has a row, or is among the left-out classes, after the refactor. For the shared templates, I should check that the edits, list boxes and combo boxes in each layer still produce the case names they produced before.